The test helper that admits a simulated disk into the main disk list does not build the record the way the real scan does. It hardcodes the bus type, model and serial, and runs its own dock-bay check. Tests that go through it therefore exercise a record the product would never produce. A station's disk should be admitted exactly as the scan would admit it. A lone disk outside any station, which the scan would not list, should still be admissible so the worker's handling of a single disk can be tested. The log text the tests compare against must stay the same.

Today `admit` opens the simulated device and fills a `DiskInfo` by hand. It sets `busType` to a fixed 7, sets `modelName` and `serialNumber` to the literals "SIM DISK" and "SN", and calls `detectDockBay`, zeroing `bayCount`, `dockModel` and `bayIndex` when that fails. Meanwhile `addDisk` writes a different model and serial into the identify data, with the disk number appended. So nothing in `admit` reads the model and serial the simulated disk actually reports. Any divergence between this copy and the scan's real probe goes untested, and that includes how identify strings are parsed, how the bus type is taken and how bays are matched.

For station disks I want `admit` to call the scan's own probe, `probeDisk(spec.path, spec.parentInstance)`, so the listed record is the product's record. That probe is expected to turn down a disk outside a station, but those disks still matter for testing the worker on a single disk. So I keep a fallback that builds the record by hand. Unlike today, it uses `readIdentify` for model and serial and takes `busType` from the spec instead of a constant. I considered keeping one hand-built path and patching it closer to the scan. That would only move the drift somewhere else, so the probe is the source of truth wherever it accepts the disk.

Once model and serial come from identify data, the strings in that data become what shows up in logs. The tests compare logs that read "SIM DISK" and "SN". I therefore write those exact strings into the model and serial words, ended by a NUL rather than space-padded and without the per-disk number. The fallback no longer clears the bay fields explicitly. I'm relying on `DiskInfo`'s defaults for a disk that has no bay, and that still needs a check. I also pass `&record->diskLength` straight to `queryDiskLength`, which presumes the field has the same 64-bit type the old local had. If the device cannot be opened, the fallback returns null and `admit` returns null without touching the list.

The header comment on `admit` has to describe both routes. In the disk list, replace and remove operations are arriving alongside this, presumably for the worker tests that use these records. A test should pin three things. A station disk admitted through `admit` carries the bay, model and serial fields the scan would produce. A plain disk is still listed, with the spec's bus type and parent. The logged model and serial read exactly "SIM DISK" and "SN".